The end-to-end test helpers for driving the program have grown repetitive. Waiting for a message box and waiting for a dialog that has a given control each repeat the same steps: poll for a shown #32770 window that matches, then make sure it answers before handing it back. Window lookup quietly accepts any window unless told otherwise. The icon classifier also keeps a "no icon" outcome that the suite does not need. I want one shared way to wait for a dialog, lookups that always say what they accept, and a smaller icon classification, so the helpers stay easy to read and extend.

Today `WaitMessageBox` and `WaitDialog` each hold their own copy of the same logic. Each declares a local HWND, calls `WaitFor` with a lambda that runs `Find(L"#32770", ...)` with its own predicate, and then returns the window only if `Sends(found, WM_NULL)` succeeds. That last step is what makes sure WM_INITDIALOG is finished. The only real difference between them is the predicate: `IsMessageBox`, or "has control `control` and is not a message box". I will move the shared part into one private helper that takes a `std::function<bool(HWND)>` match and does the polling and the WM_NULL check. Both public waits then become one-liners that only pass their predicate. The comment about WM_INITDIALOG belongs on the helper, because that is where the check will live.

`Find` has a default argument that accepts every window. Its only caller without a predicate is `WaitShown`, which looks for `kurvanamain`. I will drop the default and have that call pass `IsWindow`, which accepts any real window and keeps its behaviour the same. Every lookup will then state its filter. `Find` only forwards to `Windows`, which is already called from `const` members such as `MessageBoxes`, so I can mark `Find` `const` as well.

In `ShownIcon`, the return chain first checks `!icon` and gives `kNoIcon`, and only then looks at the coloured-pixel counts. I will remove `kNoIcon` from the enum and drop that first branch, so the result comes only from the counts: fewer than 10 gives `kUnpainted`, then red, blue, or else warning. I still need to read the earlier part of `ShownIcon` to see how `icon` is obtained. If it can be null and the sampling runs on it anyway, I need to know what happens, because after this change such a box will most likely end up as `kUnpainted`. I will also search for any test that compares against `kNoIcon` and remove it or rewrite it, otherwise the build will fail.

No behaviour is meant to change, so the existing suite is the check. The dialog tests that call `WaitDialog(706)` and the message-box tests should still get a dialog that answers, and start-up tests should still find the main window through `WaitShown`. The test files being trimmed at the same time, such as the colour chooser and picture tests, should keep passing with these helpers.